The document manager's read-only accessors hand out writable objects. From a const manager you can get the active references and the main memos, and then change them. Editing or deleting a range item needs a writable reference even to the item the view just showed. That makes it easy to change memos or referenced documents behind the manager's back, and it forces callers to hold mutable pointers they should not need. Separately, the only holiday-file status is a yes/no "had errors", so the UI cannot say what actually went wrong. Reads should be read-only, and the holiday status should describe the problem.

Right now several `const` members of `TDocumentManager` return mutable access. `GetActiveReference` returns a `TDocumentReference&`. `GetMainCalendarItem` returns a `TCalendarItem*`, and `GetMemoItems` builds a vector of `TCalendarItem*`, pulling from both the main document and every active reference. `UpdateRangeItem` and `DeleteRangeItem` take a non-const `TRangeItem&`. They guard with a file-local `Contains` that scans `mainDocument_->RangeItems()` comparing owned pointers against `&item`. The existing test that referenced range items cannot be edited even fetches a `TRangeItem&` from a reference's list, which shows how far the mutable access leaks. The root of it is probably `TCalendarDocument::GetCalendarItem`, a const override that returns a mutable pointer.

My plan is to make every one of these reads return const. `GetActiveReference` returns a `const TDocumentReference&`. The memo getters return `const TCalendarItem*`. The document's `GetCalendarItem` goes const as well, so anyone who really needs to write a memo has to go through `GetOrCreateCalendarItem`. For range edits, the callers only ever hold what the view showed them, so the parameter becomes `const TRangeItem&`.

The manager still has to change the item, though. I don't want to `const_cast` inside `UpdateRangeItem`, because that quietly brings back the hole I'm closing. Instead, the main document should answer "which of my own items is this?" and return a mutable pointer, or none when the item belongs to another document. The document owns the items, so it is the right place to grant write access. I'll add `FindRangeItem` on `TCalendarDocument`, delegating to the range item list's `Find`. That lookup replaces `Contains`. When the lookup returns null, both methods return false and change nothing, which keeps the documented behaviour for referenced items. `DeleteRangeItem` needs only the presence check, since it reads the dates and removes the item by const reference. I should confirm that `rangeIndex_->RemoveItem` and the document's removal accept a const item, which looks likely given `RemoveRangeItem(const TRangeItem&)`. For the same reason `GetCountdown` gets a const overload next to the mutable one, so const callers don't need the writable path.

For holidays, a bool loses the reason. I'll replace `HasHolidayErrors` with `HolidayProblem`, which returns `const std::optional<THolidayFileProblem>&` taken straight from the series manager. That means including `<optional>` and the public-holidays header in the manager's header, and the series manager has to expose the optional. Every caller of the old bool needs a look, and they probably just switch to `has_value()`.

Other fallout beyond the header signatures: any UI code that wrote through `GetMemoItems` or `GetMainCalendarItem` has to move to `GetOrCreateCalendarItem` on the main document.

Tests should pin down three things:
- Passing a const reference to a referenced document's range item makes both `UpdateRangeItem` and `DeleteRangeItem` return false, and the item's title stays as it was.
- Edits to the main document's own items still keep the range index in step.
- `HolidayProblem` is empty when a valid holidays file is present, and holds a value for a manager pointed at a missing file.